The test sink server only exercises saves. OnSyncDelete goes straight to the sink. It skips the settings-folder override and the tracing that OnSyncSave gets, so store calls made during a delete are neither routed to the right settings folder nor recorded by phase. Tests also cannot register an Inbox for anything but the save event, because the event method is always "onsyncsave". I want deletes traced and set up exactly like saves, and tests able to register an Inbox for whatever event methods they name, such as "onsyncsave;onsyncdelete", so fault sweeps can cover deletes.

Right now SinkObject::OnSyncSave sets the settings-folder override to settingsFolder_. If there is no trace_, it forwards straight to sink_. Otherwise it sets the trace phase from the flags using PhaseOf, wraps the EventInfo in a TracedEventInfo, forwards that wrapper, and clears the phase. OnSyncDelete does none of this. It passes the raw info to sink_.OnSyncDelete, so a delete sweep would record no calls and would run without the override. RegisterInbox hardcodes method = "onsyncsave", so a registration can never name the delete event.

I could copy the save body into the delete handler, but then the two copies would drift. Both methods on MorvaneCls share one signature: an EventInfo reference, the URL and the flags. So I'll write one private template, Call, that takes a member-function pointer and does the override, phase and wrapping once. Both overrides then become one-liners. Register stays as it is. The phase still has to be cleared after the sink returns. If the sink throws, the phase is not reset, and that matches today's save path. RegisterInbox gets an eventMethod parameter and passes it through unchanged. Every existing caller has to be updated to pass "onsyncsave" explicitly, and those callers still need a look.

For tests, a delete from an Inbox registered with "onsyncsave;onsyncdelete" should produce exactly two event.record calls, phased "begin" then "committed". Under every planted fault the item should be gone afterwards. A new folder saved into a registered Inbox should show the same two calls. The folder should be created whatever fails, leaving three folders: root, Inbox and Projects. The store side has to accept ';' as a separator for this to work, and it is probably being updated alongside.